The page-owner index costs too much on large files. When a question about which pages a table owns first comes up, the whole file is scanned again, including pages the reader has already read whole. The salvage path that looks for data owners no catalog entry names also builds every owner's full page list just to ask whether any page is live. Pages already read should not be read again without need, and the index should use less memory. Answers must stay exactly the same.

Today JetFile holds three vectors of int64 pairs: data_page_owners sorted by owner, data_pages_by_number sorted by page, and definition_page_links. They are filled in a single pass over every page header, set off by the first call into page_owners.h and guarded by data_page_owners_scanned. Meanwhile read_page reads whole pages and throws away what their headers say. unnamed_data_owners calls data_page_groups, which builds a vector of pages for each owner only to run any_of over it with page_marked_free. I plan to have read_page record what it sees: one bit per page in seen_pages, set for pages that are not definition pages and not page 0, and the owners of data pages in seen_owners (long-value pages left out). The bitmap is sized from whole_pages() the first time it is needed. It stays empty when the length is unknown (whole_pages returns int64 max) or is one page or less, and it is capped at the uint32 range.

The scan can then skip pages already seen and be marked Partial. It stays exact for any owner not in owners_left_out, and it has to fall back to reading those pages again when a question concerns such an owner. Definition pages are never recorded as seen, so they are always read and their links stay complete. Page numbers fit in uint32, so I switch to OwnedPage and DefinitionLink structs and drop the page-sorted copy. That cuts the memory to roughly a quarter, and a defaulted operator<=> gives owner-then-page ordering. data_page_owner then reads the header on each call instead of looking it up.

There are traps here. open_source probes pages before the page size is known, and those probes number pages differently, so it has to clear seen_pages and seen_owners once the format is set. data_page_groups gives way to data_page_owners_where with an owner predicate and a page predicate. That needs std::function, and std::set in this header. Tests should check that a file read partly before the scan gives the same owners and next_page_owned_by results as a fresh one, including for owners whose pages were seen. They should also check that page_reads falls.